The students end-to-end test is not reproducible. Settings, saved lists, cache and window position left behind by an earlier run carry over into the next one, so a second run can test a different starting state than the first. Each run should start from a clean private home. When the students tab fails to open, the later test functions should report that as a clear failure instead of crashing on a missing page. Cleanup must never touch anything outside the test's own folder.

Right now initTestCase skips when vestra-server is absent and otherwise starts the server and builds an AppConfig. Whatever sits under XDG_CONFIG_HOME and XDG_DATA_HOME from the previous run is read back as-is. The comment I plan to write says CTest gives this test a private home, but I still need to confirm that in the test registration. If it does, leftover lists, cache and window placement change what the app shows on startup, and later steps such as taking model()->itemAt(0) depend on that.

I will add a small helper that empties both XDG folders before the server starts. It loops over the two variable names, reads each with qEnvironmentVariable, and calls QDir::removeRecursively. The risk is that if the variable is unset or points at a real user's config, a recursive delete would be destructive. So I only delete when the path contains "/home/test_students_e2e/". That is a substring check, so it is only as strict as the CTest setup makes it, but an unset or empty variable never matches. I prefer this over deleting whatever the variable names, and over relying on the harness to wipe the folder, because it keeps the test self-contained while limiting the damage if the variable is wrong.

searchesByName, switchesAStageTab and deletesAStudentWhoStaysGoneAfterARefresh all dereference studentsPage() straight away. If the tab never opened, that is a null dereference that kills the whole run. Starting each of them with QVERIFY(studentsPage()) turns it into a clean per-function failure. A second run of the test should then behave exactly like the first.